Tracks and the master bus can now carry effect chains: each track has an instrument effects chain and an effect chain, and the mixer has a master chain. Nothing yet checks that mixing through those effects stays real-time clean. The allocation-counting test only covers plain mixing. We need a test which shows that a realtime mix with chorus, equalizer and delay on every track, and gain, reverb and compressor on the master, neither allocates nor frees memory. That must hold across uneven block sizes and when an effect is switched off and on during playback. An allocation on the audio thread would cause dropouts.

The test file already replaces global operator new and delete with counting versions, and its AllocationCount guard turns counting on for the current thread. MixingAllocatesAndFreesNothing drives a BusyProject through Mix and expects zero allocations and releases. Now CPCMTrack owns three CEffectChain objects. They are prepared in its constructor at kMixerSampleRate and CMixRoutine::kChunkFrames, so effects inserted later get prepared on the inserting thread. The mixer prepares its master chain the same way, and Play caches the tail time in m_playTailMs so that RenderChunk no longer calls GetProjectTailTime, which takes the lock. The routine also preallocates its MIDI schedulers and per-track event buffers. Together these are meant to keep Render allocation-free. The new test has to hold them to that.

I put all the effects in place before AllocationCount is created, so that any setup allocation in Insert or Prepare is not counted. Play is also called outside the counted scope. It computes the tail sum across the chains, and the audio path should only read the cached value. Inside the scope I call Mix 400 times, with every third block 4096 frames and the others 333 frames. 4096 probably spans several kChunkFrames chunks and 333 lands mid-chunk. That exercises partial chunks, the reverb and delay lines, and the chorus modulation across odd boundaries. Some effect could lazily grow a buffer when it sees a block it has not met before, and this mix should catch that.

Toggling the master reverb with setActive(false) and then true, with a 512-frame mix after each, checks that reactivating an effect does not reset or reallocate its state on the audio thread. The block vector is sized up front at 4096 * 2 so the test itself allocates nothing. I assert both Allocations() and Releases() are zero, because a free on the audio thread is just as bad. Every Insert is wrapped in ASSERT_TRUE so a failed insertion cannot leave the chains empty and let the test pass without mixing through them.